Today the only way to learn whether the profile's [kernel] entry can take a control is to send a real one through KernelIoControl. That call can do something. Callers such as a diagnostics or startup check need a side-effect-free way to ask whether the kernel program or service is reachable. On failure they need a meaningful last error.

Right now KernelIoControl is the only path to the [kernel] entry. After a failure, KernelControlUnanswered says whether it failed because the entry was missing, the service or program was unreachable, or no answer came in time. So finding out whether the kernel is there means issuing a control. I want a probe that takes the same routes without sending anything. An empty entry gives ENOENT. If SplitProgram recognises the entry as a program, internal::ProgramReady checks program[0] and returns the problem, probably an errno. Otherwise I treat the entry as a service path, call internal::ConnectService, take errno if it fails, and close the descriptor right away if it succeeds.

A connection that closes without a control asks the service nothing, so this is a fair check. I set the last error only on failure and return whether the problem is zero. The declaration and the index line in the header need updating. Tests should cover an empty entry (ENOENT), a missing or non-executable program, a socket path nothing is listening on, and a listening service that accepts and sees no request.